A transparent explorer button that was obscured when it captured its background tries to rebuild its window from inside its own paint once it is uncovered. The paint's device context is destroyed along with the window. The button should instead refresh cleanly after the paint has finished, without painting on a dead context.

Today, Paint in TKIVExplorerButton checks transparent buttons whose background has not been captured. If captureObscured_ is set and the button is no longer Obscured(), it clears the flag, calls Regenerate() and returns. Regenerate recreates the window, so the paint's device context is torn down while the paint is still running. The rest of the paint cycle then works against a handle that no longer exists. I want the regeneration to run only after the paint has ended. Invalidating would just repaint the same way, so posting a message to the button's own Handle() is simplest. It queues the work behind the current paint.

I'll add a WM_USER-based constant next to WM_EXPLORERPOPUPOPEN, declare a WMExplorerRegenerate handler, register it in StaticClassInfo, and have it call Regenerate(). captureObscured_ is still cleared before posting, so further paints that arrive before the message is handled probably fall through to CaptureBackground instead of posting again. A test should check that uncovering an obscured transparent button regenerates it exactly once, after its paint has returned.